Nothing in the settings dialog's screenshot set shows the page tree while it has the keyboard focus. It should include a shot with the focus on the tree, moved by an arrow key onto a node other than the page shown, so reviewers can see whether the focused node is visibly marked.

The screenshot tests already capture states such as the automatic-recording page scrolled to its end, but none capture the page tree with the focus. Keyboard users move through that tree with the arrow keys, and the focus can sit on a node other than the one whose page is showing. If the tree doesn't paint its focus clearly, those users lose track of where they are, and a picture is the plainest way to check. This is probably tied to other work on the dialog's keys, where Enter on a tree node shows its page instead of confirming.

I'll add a shot beside the existing ones. It selects node 1 and applies the click through the dialog's tvClick, so the page shown is known. It then finds the QTreeWidget named "tv", activates the window and gives the tree the focus with a tab reason. A Down arrow then moves the focus off the shown page, and processEvents lets the paint catch up before Shoot saves "options-tree-focus". The window has to be active, or the focus frame may not paint at all. The test file also needs the QTreeWidget include. The assertion that the tree exists guards against a renamed child, so that case fails instead of crashing. Judging the focus marking itself is left to whoever looks at the picture.